The engine names one concept two ways: the payoff order is `PayoffOrder` in some places and `PlanOrder` in others, and the header and key lookup still carry the `PlanOrder` name. The whole codebase should use one name consistently, so readers and tests don't have to juggle aliases.

Today the order lives in engine/PlanOrder.h and is looked up with `PlanOrderFromKey`, yet the command-line parser already declares `std::optional<PayoffOrder>` and compares against `PayoffOrder::Minimums`. This probably works only because one name is an alias of the other. The tests mix both names too. `kPayoffOrders` and this test's `PayoffOrderInfo` already use "Payoff", so the sensible direction is to settle on `PayoffOrder` everywhere rather than rename the payoff names the other way. That means a `PayoffOrder.h` header and a `PayoffOrderFromKey` lookup, and the old header and name are dropped.

Every includer has to switch headers: engine headers, the settings reader, the plan arguments parser, the chart's `lineOrders_`, and the window tests. Behaviour must not change. The settings reader still rejects unknown keys and Minimums, and `--order all` still expands to every order. In this test I drop the separate PlanOrder include, since the support header probably brings in the new one. The test should still check that every calculator key round-trips and that "highest" gives nullopt.